Adding a record to a large schedule file is slow and uses far more memory than it should. Every add re-sorts all the records from scratch, although the file is already kept sorted and only a few new records arrive at the end. It also holds the whole file text in memory alongside the record list and the rebuilt output, and grows the output string piece by piece. Adding should stay fast and lean as the file grows. The bytes written, the record order and the treatment of hand-written lines containing quotation marks must stay exactly as they are.

Right now `keyRanks` fills an index vector and runs a full `std::sort` over it with a comparator that calls `record::keyOf` on both items for every comparison. `addRecords` reads the file into a const `contents`, splits it into `items`, appends the new records, sorts, and rebuilds `text` by concatenating each line. Normal lines go through `record::fileLine`, and lines containing a quotation mark are written as-is with CRLF. At the peak the old file text, the item list and the new text all sit in memory at once, and `text` is never reserved.

Since the file is stored sorted, `items` is almost always a long sorted prefix with a few appended records behind it. I will find the end of that prefix with `std::is_sorted_until`, sort only the tail, and combine the two with `std::inplace_merge`. When the input is already fully sorted, the tail is empty and only the linear scan runs. If the prefix turns out to be short, this costs about the same as a full sort, so nothing gets worse. An empty list also works. I will keep `keyRanks` returning the same ranks. Any ties between equal keys still need a check against how the rank loop assigns them.

For memory, I will make `contents` non-const, keep `contents.text.size()` as `oldSize`, and clear the text once the items hold everything. I will then reserve the output using `oldSize`, plus room for quotes on each item, plus some extra for the new records. The extra is only an estimate, and guessing too small just means one reallocation. In the loop I will append the quote, the item and the closing quote with CRLF straight into `text`, rather than building a temporary string per line. This only holds if `record::fileLine` really produces quote, item, quote, CRLF. I think it probably does, but I need to read it before dropping the call, or the bytes change.

Tests should confirm that `keyRanks` gives the same ranks as a full sort for several inputs: already sorted, sorted with new records appended out of order, fully reversed, empty, and with duplicate keys. They should also confirm that the bytes written by `addRecords` stay identical to the current output. That includes files with hand-written lines containing quotation marks, which must still be written without added quotes.